The pass-mark code (reading and recording the token in vlm_dpassmark) still calls the SQLite C functions directly. The rest of the database layer is being moved so that every SQLite call goes through the shared library's common SQLite entry point instead of symbols linked straight into the binary. While this file keeps its direct calls, the build still depends on those symbols. The database code also ends up split across two ways of reaching SQLite, and one engine may not be used consistently. Every SQLite call here should go through the shared entry point. Behaviour, results and error reporting must stay exactly as they are.

This file has three small helpers. Prepare compiles a persistent statement with sqlite3_prepare_v3 and stores it in a TQVSqliteStatement slot. Run binds the token, steps, resets, and raises unless the step gives SQLITE_DONE. Read builds a SELECT against a given schema's vlm_dpassmark table, prepares it with sqlite3_prepare_v2, and returns the column value or 0. It treats a SQLITE_ERROR whose message contains "no such table" as "no token yet". All of this uses the global sqlite3_* functions. The connection, statement finalizer and the recording and application-history code are being moved to call through QVSqlite() from QvorDatabaseSqliteLibrary.h. If this file keeps the direct calls, SQLite is reached two ways, which is probably exactly what the move is meant to remove.

The fix is mechanical. I include the library header and prefix each call with QVSqlite(): prepare_v3, bind_int64, step, reset, prepare_v2, errmsg and column_int64. I keep sqlite3.h-style types and constants such as SQLITE_OK, SQLITE_DONE, SQLITE_ROW and SQLITE_PREPARE_PERSISTENT as they are, because they are values and not symbols to resolve. I considered a local wrapper or keeping the direct calls behind a macro. Matching the pattern the sibling files use keeps one convention and makes stray direct calls easy to find.

The error path in Read needs care. The "no such table" test reads sqlite3_errmsg for the same connection handle right after the failed prepare. Through the accessor it must still read the same engine's error state, so the call order must not change. The TQVSqliteStatement built from a possibly null raw pointer is finalized by the deleter, which now also goes through the accessor, and that should cope with null as before. RaiseError's messages and codes stay untouched.

I also need to check that no other direct sqlite3_ calls remain anywhere in the project. A build or link step without direct SQLite symbols would probably show any I missed. A test should pin down three things. Recording a token then reading it returns that token. Reading from a schema where vlm_dpassmark does not exist returns 0 rather than raising. A broken prepare or step still raises through RaiseError.